Opening a foreign picture file (not one of our own 24-bit BMPs) reads the file from disk twice: once to decode the picture, then again to pull out its metadata. If the file changes or disappears between the two reads, the picture and its metadata can come from different contents, or the metadata is silently lost. Opening should read the file once and take both from the same bytes. While at it, upright 8-bit JPEGs should decode straight into the window's surface rather than through an intermediate image. Pixels, warnings and refusals must stay exactly as they are now.

Today readPictureFile opens the file, peeks kSniffBytes to sniff the format, and either reads everything for the BMP path or hands the open QFile to readFrom. TWin::LoadBitmapFile then opens the file a second time with a bare QFile just to feed readPictureMetadata, and treats a failed open as "no metadata". That second read is the cause: nothing ties it to the bytes that were decoded.

I'll split readPictureFile into two steps. The first reads the whole file, keeping the existing refusals for a missing, unopenable or unreadable file. The second decodes a given QByteArray, sending "BM" content to bitmapNamed and everything else through readFrom on a QBuffer, with the head taken as bytes.left(kSniffBytes). readPictureFile becomes the two composed, so its behaviour for callers stays put. I could instead have returned the bytes out of readPictureFile, but separate functions let the loader hold the bytes once and share a single loading path with LoadPictureBytes, which already works from memory. The new loader first tries decodePictureInto, which goes straight into the rows allocated for the TWin and only accepts JPEGs that decoders::isJpeg recognises and decodeJpegInto can handle. For anything else it falls back to the read callback. Either way it attaches metadata from the same bytes.

Edge cases: the allocator may have replaced win before the direct path declines, so the fallback must still produce a fresh surface. On any failure win must end up as an empty 0×0 surface and the error must go on. That holds for a read failure in LoadBitmapFile too. An allocation that comes back empty for a nonzero size should throw a clear out-of-memory message. Damage from the direct JPEG path has to become warnings prefixed with the name, matching decodePicture. Tests should pin that direct and fallback decodes give identical pixels and extras, and that every format in the table saves and reads back.